Launch and folder links are recognised anywhere inside an address, so "http://example.com/?x=launch:..." or "file:///x/folder:..." is treated as a link, and "folder:/tmp?launch:..." launches instead of opening the folder. Any document from elsewhere can also trigger a link as soon as WebKit reports a click, though WebKit reports keys, labels and script-driven activation as trusted clicks too. Links should count only when the address starts with them. A link from a foreign document should first show the user who asks and what would run. Frames from elsewhere should not be able to replace the desktop page, and refresh matching should be exact.

Today `LinkKeyword` runs `FindIgnoreCase` for "launch:" and then "folder:" over the whole address, and `DecideNavigation` and `IsRefreshTarget` both work from wherever it points. So a query string or a path segment can carry a link, and a launch keyword anywhere beats a folder at the start. The guard tests encode exactly that: a launch link in an http query starts an allowed program, and `folder:/tmp?launch:/usr/bin/ed` launches ed. I want the forms to act as schemes: they count only at the start of the address, and anything later is just text. An http address containing "launch:" becomes an ordinary address that is not cancelled. A folder link whose path contains "?launch:" opens that literal folder.

The second problem is in `RefusalReason`. It lets `user_gesture` through for any document. WebKit marks keyboard activation, label clicks and script-driven activation as trusted gestures, so the flag cannot show that the user meant this particular link. I plan to drop `user_gesture` from `NavigationSource` and replace it with `foreign_asker`, which names the site that asks. In that case the decision still carries an action, but `needs_consent` is set and `asker` is filled in, so the caller can show what would run and wait for a yes. `Trusted` covers program, only-local-documents and the browser's local-scheme check. Redirects and client pull are still refused outright. When no known asker is present, the result is refused with the "BeforeNavigate:Refused - " log line.

The allow-list check has to come before consent. A program that is not on the list should be refused without a prompt, because asking the user about something that can never run is pointless. Every source row should therefore also check that `launch:/bin/sh` never sets `needs_consent`.

Replacing the top page is a separate question. The browser does not report which frame set top.location, so I want a small pure function, `DecideTopLoad`, that takes `TopLoadFacts` (program, only_local_documents, top_clicked, user_gesture). Any of the first three allows the load. A gesture toward an http or https address, with the scheme matched without regard to case, opens that address in the user's browser. Everything else is refused, including about:blank and file: addresses even during a gesture. A table test can pin each of those rows down. The WebKit side probably needs to record clicks in the top document and GET form actions without their query, and that wiring still needs a look.

`IsRefreshTarget` currently searches for the link as a substring of the escape-decoded meta content. That also matches the link inside an http address, and it lets a shorter URL match a longer refresh target. I will have it take resolved refresh targets and require `IsLinkScheme` on the URL plus a case-insensitive equality after `DecodeAllEscapes`. The test should cover differences in spelling and escaping that still match, a different parameter, a prefix of the target, an http address carrying the link, and a non-link address that must not match.

The tests need matching updates. `SourceCase` moves from a bool to an Acts/Asks/Refused outcome. The `Source` helper stops setting `local_schemes_checked` by default, since that now makes a source trusted, so rows that depend on it set it explicitly. The `NewWindow` test's untrusted source can no longer use `user_gesture`, so it switches to `local_schemes_checked`, and its expectations stay as they are. The test file also needs `<tuple>` for the top-load table.